When an album's image list cannot be read, the album opens today with no list at all. It is moved aside and a warning says so, but the photo bar falls back to showing the img folder. The album also cannot be sent to the laboratory until the list is recovered. A later save or import then has no list to work from.

Instead, the album should open with a new list built from the photos in its img folder and from those its pages use. That list should be written to disk straight away. The warning should say how many photos were found and that original file names and CD keys could not be recovered.

Today TakeAlbumImageList calls OpenAlbumImageList with only the album folder. In the kSetAside case it just shows a warning: the list was kept aside, the album opens without one, the photo bar shows img, and nothing can go to the laboratory. No list is set on the root, so anything later that expects one works against an empty album. After kRead, OnOpenAlbum separately checks for a list and runs CatchUpOutsideEdits. With a rebuilt list in place, that check would run the catch-up on a guessed list too.

The list-opening code will now rebuild a list whenever it moves a damaged one aside. For that it needs the names the pages give their photos. I take those from root.GetUnlistedPhotos() before setting any list, since at that point the album's list is still empty and every photo the pages show counts as unlisted. I move the outside-edits catch-up into the kRead branch so it runs only on a list that was truly read. The rebuild only guesses which reference copy belongs to which photo, so no working copy should be made from it when the album opens. OnOpenAlbum then drops its own catch-up call and its OutsideEdits include.

I put the set-aside handling in a new member, TakeRebuiltImageList, declared in the header with a forward declaration of OpenedImageList. It counts the images before the list is moved, sets the list, and calls RecountImageRefs so each entry's refCount matches the pages. Then it saves the list at once. If the album were closed without saving, it would open next time with no list at all, and its next import would hide its photos. If the save fails, the message adds that the new list is not yet written and will be kept when the album is saved, and the album is marked modified so a save is offered.

I could instead keep the old no-list path and rebuild only on the next import, or leave writing to the ordinary save. Both keep the unsafe window open that the save-at-once closes. Rebuilding inside OpenAlbumImageList keeps the four states in one place, and kSetAside now promises that the list is filled in. Edge cases to handle: an img folder with mask files, which must not count as photos; pages that name photos not in img; and a read-only folder, where the unwritten wording applies. The kStuck path stays as it is and still refuses to open the album.

The album-commands test should write altra.jpg, 1.jpg and 1.msk.jpg into img, damage the list, and open the album. It should then check the following. The warning keeps its caption and icon, names the set-aside path, and reports two photos found without the "not yet written" note. The photo bar lists 1.jpg and altra.jpg. altra.jpg has refCount 1. The album is not modified. A fresh load of the written list holds two images. The image-list tests should cover the pairing rules of the rebuild itself.